When a student follows a link in a chapter's HTML document to another lab file, nothing on the HTML page leads them back to the chapter's document, so they can end up stranded on the linked page. The page should offer a visible way back to the document, shown only when a linked page is on screen.

Today THtmlPage builds a blue bar with the chapter title label in titleLayout, the viewer, and a hint panel. It has no control for navigation. The viewer now exposes showsLinkedPage, backToDocument and a linkedPageChanged(bool) signal, so the page only has to wire them up. I put a QPushButton labelled with Texts::BackToDocumentButton on panInfoTop, at the end of titleLayout and centred vertically. Its height is InfoTopHeight minus a ButtonMargin on each side, and I tighten the layout's right margin to that same margin so it sits evenly on the bar. It starts hidden. Its visibility follows linkedPageChanged directly through QWidget::setVisible. clicked calls Viewer's backToDocument. I give it NoFocus because the page hands keyboard focus to the viewer so the arrows and PageUp/PageDown scroll. A focusable button would steal that.

A test should check three things. The button stays hidden on the document. It appears after following a link. Clicking it returns to the document and hides it again.